The database layer quietly accepts values it cannot store soundly. A NaN or infinite double passes as a float. An integer field takes infinity, 1e20 or "3000000000" without complaint, although integers here are meant to be 32-bit. An invalid QDate, QDateTime or QTime, or a year outside 1 to 9999, gets through as a date. When a value is refused, the error repeats the whole value, however long, in a stiff sentence. Every such value should be refused with a short, readable Russian message, both on insert and when a declared parameter is set.

Right now the conversion helpers only catch text that does not parse. toInteger sends any numeric QVariant straight to qRound64(value.toDouble()), so NaN, infinity and 1e20 never reach failConversion. Text goes through toLongLong, which gladly accepts "3000000000", a value far outside the 32-bit range the old engine used for card numbers, counts and IDs. toDateTimeValue returns typed QDateTime and QDate values as they are and only checks the text path. An invalid QDate therefore comes back as an invalid QDateTime, and an invalid QTime is paired with kZeroDate. Nothing limits the year either, so year 10000 or year -5 gets stored, though the storage form can only hold and sort years 1 to 9999.

The root cause is that validity is checked on one branch only. I am splitting the date logic into an anyDateTime step, which turns any input into a QDateTime, and a single check after it for validity and the year range. That way typed and text inputs fail the same way. For integers I work in double: I round numeric input with std::round, parse text with toLongLong, and accept the result only if it lies between the int limits. I write the test as !(number >= min && number <= max) so that NaN also fails, since every comparison with NaN is false. The result becomes an int rather than a qlonglong. For floats, a finiteNumber helper rejects anything that is not std::isfinite, whether it arrived typed or parsed from text. I still need to confirm that toFloat goes through it and that parseNumber's handling of "NaN" and "inf" text ends in a refusal. I also need to check how the boolean conversion treats a NaN double.

The message gets rewritten as "Значение "…" не подходит: нужно %2." The value is cut to 40 characters with an ellipsis, so a pasted page of text cannot swamp the dialog. The type name is now read with fromUtf8, because the integer case passes a Russian description of the range, "целое число от -2147483648 до 2147483647". The other type names passed in probably want the same Russian wording, which I should look over.

A clamp-to-range approach would be simpler, but it would silently store a different number than the user typed, so I refuse instead. I also considered leaving integers 64-bit. The old engine's fields were 32-bit, though, and downstream code reads them as int.

In a related spot, WriteActionLog cuts action text at kActionTextLimit with left(). That can split a surrogate pair and store invalid UTF-8, so it should back off by one when the last kept character is a high surrogate.

The existing refusal test becomes refusesUnsoundValue and takes a QVariant column, so typed values can be fed in as well as text. It should cover NaN and negative infinity as float, "NaN" and "inf" text, infinity, NaN, 1e20 and 2147483647.6 as integer, and "3000000000" as text. It should also cover NaN as boolean, invalid QDate, QDateTime and QTime, year 10000, and year -5 as a date-time. It must still pin down that nothing reaches storage. For the declared-parameter path, it should catch the DbError and check that the text starts with "Значение "" and stays under 150 characters.